While a board or module is being scanned, the run yields to the window every 10 ms after a quiet yield, and each yield costs about a fifth of a module exchange. That overhead is wasted. The module's cycle never waits, and a 20 ms delay to window or stop handling would go unnoticed. The keyboard scan should keep its 10 ms responsiveness.

Today a single fixed kQuietGap of 10 ms holds off the plain yield after one that found nothing, whatever source is running. kEscapeStale is twice that gap and bounds how old an Escape answer may be. A module's cycle never waits, so it pays for a yield every 10 ms. The keyboard's cycle waits for its keys and yields plainly only after one, so it does not need a longer gap. I'll make the gap depend on the source started: 10 ms when started_ is the keyboard, 20 ms otherwise. A small QuietGap() accessor does this better than a second fixed constant that callers would have to choose between.

Escape staleness should follow the same rule, 2 * QuietGap(), so that between a module's passes the test still costs no read of its own. Folding it into EndRequested removes kEscapeStale. The class comment and the tests need updating. The per-source test should use 60 % of that source's gap as the poll time, 6 ms for the keyboard and 12 ms for a module, and still see a yield every second cycle.